Several context-file tests make their own folder under the test temporary directory and delete it only at the very end of the test body. When an ASSERT fails partway through, or a test stops early for any other reason, that cleanup never runs. The folder and everything in it stay behind: nested directories, symbolic links, read-only files. Later runs and other tools on the machine then have this clutter to deal with. Each of these tests should start with a fresh, empty folder of its own, and that folder should be removed however the test ends.

Four tests build their workspace the same way today: SaveThroughSymbolicLinksWritesTheirTarget, SaveKeepsTheModeOfTheFileItReplaces, SaveRefusesAFileTheCallerMayNotWrite and PathNearTheSystemLimitSavesAndLoads. Each one joins testing::TempDir() with a name plus the process id, calls fs::remove_all on that path to clear anything a previous run left, creates it (some tests do this directly, others through the nested folders they build), and finishes with a bare fs::remove_all(root). That last call is ordinary code after the assertions. An ASSERT_* failure returns from the test function, so it skips the call. So does an early return, and so does an exception thrown before that point. The leftovers are awkward, too: a 4,090-byte nested path, dangling links, and a file set to 0444.

The cleanup has to happen when the scope ends, which means tying it to an object's destructor. I'll add a small RAII struct at file scope, next to the other helpers. Its constructor computes the path in the same way the tests do now (TempDir, name, underscore, getpid), clears it, and creates it. Its destructor calls remove_all with the error_code overload. Destructors shouldn't throw, and a failed cleanup shouldn't turn a finished test into a crash. gtest's SetUp/TearDown on a fixture is an option, but these are plain TEST cases in a ContextFiles suite that other tests share. Changing them to TEST_F would mean a fixture class for the whole suite and a per-test name anyway. A local object is simpler and keeps each test's folder name where it is used. I'll delete the copy operations so a copy can never remove the folder twice or early.

Each test then binds `const fs::path &root = scratch.path`, and the rest of its body stays as it is. The tests that used to create root themselves with ASSERT_TRUE(fs::create_directories(root)) lose that line, because the constructor now creates it. The symbolic-link test still asserts on creating root / "data", which remains valid since only the subfolder is new. The deep-path test builds its nested folders under root. It used to leave root for its own code to create, so I need to check that its later creation step doesn't expect root to be missing. It probably uses create_directories, which accepts an existing prefix. The trailing remove_all calls all go.

One ordering question matters. The scratch object is declared before the instance_t saver and loader objects, so it is destroyed after them. Any handles those objects hold on files in the folder are released before removal. The read-only test chmods a file to 0444. remove_all on POSIX unlinks through the directory, and the directory's own permissions are unchanged, so that works. The fork-based part of that test has the child process exit rather than return, probably, so the child won't run the destructor and delete the folder under the parent. That is worth confirming.

The error_code overload also covers a folder that is already gone, or one a test has made partly unremovable. The constructor still uses the throwing remove_all and create_directories. If the workspace can't be prepared, the test should fail loudly there rather than go on.

For checking, the existing assertions still pin down behavior. What is new is that the folder is gone whether the test passes or fails. To check it by hand, I can force an early ASSERT failure and confirm that nothing named context_* with this process's id remains under the temporary directory.